The result row's name, version and optional cached texts are public fields that every caller reads directly, so the row cannot change how it stores them. Reading code should go through the row's own interface, while escape detection and duplicate keys behave exactly as today.

Today rowNeedsEscapes reads r.name, r.path and r.version as plain members and asks SessionEscape::needed, with u'?', whether any of them needs escaping. If r.texts is empty it returns false. Otherwise it walks the optional size, modified, sortSize, sortDate and sortGrpno strings and checks each one that is set. duplicateKey reads row.texts->sortDate the same way. Since ResultRow is moving name, version and texts behind accessors, every direct read of those members has to become a call. Path and stamp stay plain fields, so their reads do not change.

I could keep the public members next to the accessors, but then there are two ways to reach the same data and the storage still cannot change. Instead I am converting each caller. I am calling texts() once per field rather than caching a pointer, which assumes the accessor is cheap; I should confirm that. The null-texts early return and the per-field optional checks must keep their current behaviour. Other readers of these members elsewhere in the project probably need the same treatment. Tests should check that escape detection still flags a '?'-needing value in each field, returns false when texts is absent, and that duplicateKey gives the same key with and without a saved sortDate.